The program's start-up options are handled inconsistently. Qt's double-dash form, "--platform offscreen", is rejected as an unknown option, while "-platform offscreen" works. Stray words on the command line and unknown single-dash options are silently ignored. The help text is written by hand, so it can drift from what is actually accepted, and it does not say what the exit statuses mean. A separate problem affects scripted runs: "--screenshot FILE" quits without saving anything if the panel is not yet visible when the timer fires, for example while the start-up line check is still waiting. Option handling should be uniform, and screenshots should work reliably.

Today ParseStartupOptions walks argv by hand. It looks only at arguments that begin with "--" and skips everything else without comment. That is why "-platform offscreen" gets through: both "-platform" and "offscreen" are skipped. It is also why "--platform offscreen" fails: it is a "--" argument the loop does not know, so it becomes "unknown option --platform". The same skipping means a mistyped "-simulate" or a stray file name on the command line is quietly dropped instead of reported. UsageText is a fixed string that repeats the option list by hand.

Rather than patch the hand loop with more special cases, I want to move to QCommandLineParser and set ParseAsLongOptions. Then "-port" and "--port" mean the same thing, and "-platform"/"--platform" are treated alike. To let Qt's own options pass through, I register them with the parser, hidden from help: the ones that take a value (platform, style, geometry, display and so on) and the flags (reverse, sync, nograb, …). Once they are declared, the parser knows they consume a value, so "offscreen" is not mistaken for a positional argument.

With the parser in place, any positional argument that remains is really stray. I reject it with "unexpected argument … (the program opens no file)". For unknown options I keep the old wording, "unknown option …", adding "-" for one-letter names and "--" otherwise. For other parse failures I use the parser's errorText. If argc is zero, I add "varno" as the program name so parse still has something in first position.

The --port check moves to QString. The value is split at the first '='. The number must be all of the part before it and lie from 1 to 255, and something must follow the '='. So "=path" (eq is 0), "1=", "0=x", "256=x" and a value with no '=' all give the same "--port wants N=PATH…" message, and parsing stops at the first bad one. Both "--port=1=/dev/pts/3" and "--port 1=/dev/pts/3" should work, because the parser accepts either form.

UsageText now comes from helpText(). I rewrite the leading "Usage: <binary>" to "Usage: varno" and strip the angle brackets around value names. I then append the pass-through note and the exit statuses: 0 after the window is closed, 2 for a wrong option, 255 for a missing or damaged panel file or no reachable display. The returned pointer has to outlive the call, so I keep the text in a function-local static string. On the runtime side, InitRuntime's display check compared argv against "-platform" and "-platform=" only, so "--platform offscreen" would still stop at "no display found". That check needs to recognise the same forms as the parser, probably through a shared helper such as detail::DisplayReachable, which still needs a look.

In ScheduleScreenshot, the timer handler used to quit whether or not it had found a visible panel. Now, when it finds no visible panel, it restarts the same timer after 100 ms, and it quits only after a grab. The lambda needs to capture the timer for this. Tests should cover several cases: "-platform offscreen" and "--platform offscreen" are both accepted; a positional word and an unknown option produce the error texts above; the valid and invalid --port forms; help text starting with "Usage: varno"; and a screenshot taken when the panel appears only after the first timeout.